The main connection controller and the KV610 burn dialog each keep their own copy of the port watching: a timer that looks at the port list every so often, a remembered list, an order-free comparison, and a hook for the platform's device change. They also each spell out the same shutdown: stop, cut a running exchange, wait for the worker. The copies can drift apart, so they should share one behaviour. Separately, the main dialog needs a say around operations. It must be able to refuse a press before anything is recomputed or sent. It must also know when a running operation starts and ends, so the settings it sent stay unchanged meanwhile.

Today ConnectionController watches ports itself. In OnInitDialog it reads PresentPorts into knownPorts_, creates a QTimer on the main dialog that fires PollPorts every kPortPollMs, and calls platform::WatchDeviceChanges. The device-change message also calls PollPorts. That function compares the new list with knownPorts_ through SamePortSet, which sorts both lists, and calls OnDeviceChange only when the set differs. The burn dialog has the same constant, the same SamePortSet, and its own timer and remembered list. Both destructors stop the timer by hand, disconnect the port if a worker is running, and then WaitAll. The controller also deletes the timer late.

I want one port watcher that both owners hold by value. It is built with two callables: how to list the ports, and what to do when the set changes. It offers Start, Poll, Stop and SetInterval. The controller builds it in its initialiser list from PresentPorts(session_.portSources) and OnDeviceChange. PollPorts and SetPortPollInterval become one-line forwards in the header, so callers and tests keep those names. The raw QTimer pointer and its manual delete go away.

The call to platform::WatchDeviceChanges disappears from this file. The watcher's Start probably takes it over, and I need to confirm that in the shared code. Start hands back the first list. The burn dialog needs that list to fill its port combo and pick a selection. The controller already refreshes through the view it creates, so it discards the result.

Shutdown gets the same treatment. Both owners now call WorkerThreads::EndAll with a callback that disconnects the port. That presumably runs the callback only when a worker is still alive and then waits, which is exactly the pair of lines each destructor repeated. WorkerThreads moves to a shared place for the same reason. In the controller's destructor I stop the watch first. I clear opOk and end the workers only after the views' timers are quieted. That keeps the comment about skipped sends next to the code it explains.

For the main dialog's say, I add a small struct of optional hooks exposed through guards(). mayStart is asked in OnOperationButton once the row exists and nothing is running. It comes before refreshRegisters, the cursor-window lookup for OTP burn, or any new view, so a refusal leaves no trace; the guard itself tells the user why. holdSettings(true) goes in StartWorker after the buttons are disabled, and holdSettings(false) goes in EndWorker with the Connect and working-mode re-enables. That keeps the calls paired with the worker's actual lifetime. Every hook is checked for emptiness, so a controller without guards behaves as before.

Tests should pin down several things. Reordered but equal port lists trigger nothing. An added or vanished port triggers exactly one device change, whether it comes from the timer or the device message. SetPortPollInterval still changes how often the timer looks. A refusing mayStart leaves every button as it was and starts no worker. holdSettings sees true and then false around one operation. Destroying either owner while an exchange hangs returns once the worker has ended. The board simulator gains duplicated and held replies, which probably serve these shutdown and guard cases.